The startup benchmark that compares a bare Qt window with the Orlavant window gives a skewed comparison. All bare starts run first, then all app starts. So the first program starts cold, and the second gets the file and library caches the first one filled. Each batch also makes its own throwaway home directory. I want both measured under the same conditions: caches warmed before timing starts, and neither side getting an order advantage. A child failure should still produce a clear FAIL, and the printed output and exit code should keep their current form.

Today `measure` runs one mode a fixed number of times in a row and returns the median wall time plus whether a web engine process showed up. Each call makes its own `QTemporaryDir` and builds an offscreen environment pointing HOME and the XDG config and data dirs at it. Then `main` calls it for `--child-bare` and again for `--child-app`. Both kinds of run start the same executable, `applicationFilePath()`, with a different argument. That means the first bare run pays for reading the binary and its Qt libraries from disk, and the app batch inherits a page cache the bare batch already warmed. The ratio printed at the end is biased by ordering, not by what the app actually loads.

The fix is structural. I want a single function that starts the program once in a given mode and records the result into a sample. The environment and temporary home then get built once in `main` and shared. Then I can interleave: one untimed warm-up start of each mode, followed by `runs` rounds of bare-then-app. Because they alternate, any cache drift over time hits both series equally. The obvious alternative is to keep `measure` and just add a warm-up call before each batch. That still lets each batch run back-to-back against its own hot cache, and it keeps two separate homes, so I prefer alternation.

The sample then has to hold the raw times, not a precomputed median, because it fills up across the loop. I'll make `ms` a `QList<double>` and add a `median()` that sorts a copy and takes the middle element. For an empty list it returns 1e9, mirroring the old failure value, so the summary lines still print something sane if nothing succeeded. `webEngine` keeps accumulating with an OR across runs. The warm-up starts write into a throwaway sample, so they contribute neither timings nor the web engine flag.

Failure handling changes shape. Previously a malformed child output returned {1e9, true}, which, for the app batch, forced FAIL through both the time and web engine checks. Now the run function prints the child's stderr and returns false. The loop stops on the first false via `ok &&` in its condition, and `pass` requires `ok`. One subtlety: if a bare run fails, the app run in that round is skipped by short-circuit, so sample counts can differ. That's fine because the result is FAIL anyway. The printed "median of %d" still reports `runs`, which is accurate on success. Timing is taken after `waitForReadyRead`, the same point as before, so the numbers stay comparable with earlier output. The parsed last line is still expected to have exactly two space-separated fields.

Nothing outside this file should need changing. The output lines and the exit code keep their meaning, though any consumer of this output is probably worth a quick check. The ratio divides by `max(bare.median(), 1.0)` as before, so a zero median cannot divide by zero.

To verify, I'll run it and check that both medians are now close to each other for similar work. The warm-up should remove the large first-run outlier. I'll also force a child failure, for example an unknown mode, and confirm it prints the child's stderr, exits non-zero and reports FAIL. The pass criteria stay the same: app median under 1000 ms and no web engine.